When the library table cannot be read, the checker prints "incorrectly formatted, will create a new library" and carries on with an empty table. At the end of the run it saves that empty table over the old file. This happens not only for files that are not library tables at all, but also for a real table that was cut short or has inconsistent records, so one bad read can silently wipe a user's library. Only a file that is plainly not a library table should start a new one. A table that is short or damaged should end the run with a fatal error and leave the file on disk untouched. Saving the table should also behave like the other outputs: the file is replaced only when complete, and a symbolic link stays a link.

Today `getlib` checks everything in one boolean chain: the stat size, the 128-byte header read, the magic, a non-negative count, an exact size match against `lbt_records_at + r * symrec_phys`, and finally `lbt_valid`. Any failure lands in the same branch, which reports I-BADLBT, closes the unit and returns with an empty table. The run then goes on to `savlib`, which writes the empty table over the old one. That is the data loss: a truncated copy, a file cut by a full disk, or a table with one bad link is treated the same as a text file that was named by mistake.

I want to split the verdict into kinds. A foreign header means the file is not a library table, so starting fresh is reasonable and the informational message stays. A file that is too short is fatal. I'll let `iread` raise that by itself when it runs past the end. A header that is present but claims more records than the file holds I'll catch with `fstat`, setting errno to `errno_eof`, and raise "@F-STMRD" before allocating anything. That way a corrupt count never asks for absurd memory. A table that is long enough but fails `lbt_valid` gets a fatal F-BADLBT. Because a fatal error ends the run, nothing is saved and the old file stays.

To make this testable without running a whole session, I'll pull the classification out into `lbt_content`, returning cut, foreign, damaged or whole, with `lbt_size` computing the expected size from the header. `lbt_size` reads the count with `get_be32`, so it is unsigned. A count like 0xFFFFFFFF then produces a huge size that the stat check rejects as cut, rather than a negative number needing its own test. Once the header is known, I read the body in 1 MiB pieces because `iread` takes an int length. Only `need` bytes are read and validated.

On the save side, `savlib` carries its own write-beside machinery: `mkstemp` in the table's directory, an atexit hook on `pending_table`, renaming the unit so errors name the table, copying the old mode with `fchmod`, and a `rename` after `iclose`. The flio layer is gaining the same behaviour for any `FM_WRITE` output. It writes to "NAME.XXXXXX" beside the target, resolves symbolic links so the link survives, carries over the mode, and an exit routine removes unfinished new files. The TVX writer is moving onto that path too. So `savlib` can simply `iopen` with `FM_WRITE | FM_EXT` and ".lbt", take the target name from `getfn`, and rely on `iclose` to put the file in place. All the local temp handling and `remove_pending_table` go away. One thing still needs a look: whether `getbadfn()` names the file properly in the open-failure message now that the unit never opened.

The lock taken in `lock_table` still covers the span from reading to the end of the run, so concurrent runs keep taking turns. I'll also check that the flio rename happens inside `iclose`. The "Saved N entries" report must only print once the table is really in place.

For tests, the old damaged-table test becomes a table of images, each with its expected `LbtContent`: zero bytes, a changed header and a text file are foreign. An empty file, part of the header and header-only are cut, as are truncated files and huge counts. Bad links, cycles, wrong buckets and bad item counts are damaged. Beyond the classifier, a test should pin down that loading a cut or damaged table is fatal and leaves the file's bytes unchanged. A foreign file should still start an empty table.